The contact measure takes an arc cosine for every pair, even where the approach factor is flat: fully head-on gives 1 and anything under the grazing angle gives 0. The threshold flip already lets a cosine stand in for acos in the crossing test, but only for a strict "angle > threshold" comparison. The grazing edge is inclusive (">="), so that shortcut cannot be used there. I want both kinds of comparison decided exactly from the cosine, with every result unchanged, and a test that proves the cosine decision matches acos for both forms.

Today crossing_angle bisects over the float ordinals of [-1, 1]. It finds the smallest cosine at which acos(c) > threshold stops holding, and it returns 2 when that comparison holds for every cosine. Callers then compare a clamped cosine against that flip instead of calling acos. The test FlipDecidesAsTheArcCosineAroundItAndEverywhereElse checks this for a table of thresholds. It covers a dense window of 2^16 floats on each side of -1, -0, 0, 1 and the flip itself, a sparse sweep of [-1, 1], and a few out-of-range cosines and NaN. Its oracle is strict only.

approach_factor is where I want the saving. It asks angle > kHeadOn, which is strict, and angle >= kGrazing, which is inclusive. The bisection hard-codes ">", so it cannot produce the flip for the grazing edge. I will generalise it to take the angle and a `strictly` flag and return the bare float flip. crossing_angle becomes a thin wrapper that calls it with strict comparison. approach_factor can then compute its two flips once and return early on the flat parts. It still takes acos on the slope, so the ramp value is unchanged.

I could compute cos(threshold) and compare against that. That seems simpler, but float cos and float acos do not round as exact inverses, so near the edge the answer could differ from what the acos comparison gives. Bisecting on acos itself makes the cosine decision the same as the acos decision by construction, as long as acos is monotone over the floats. The test exists to check exactly that, so I keep the bisection. For ">=" the predicate only changes which side of an exact tie the flip lands on, and those ties are the cases the dense windows around the flip probe.

For edge cases, a NaN threshold makes both comparisons false everywhere. The flip then stays at -1, and no clamped cosine is below it. A negative threshold holds for every cosine, so the flip is 2. Thresholds of -0.0, 1e-30 and the floats just below and above pi stress the two ends. NaN cosines survive std::clamp as NaN and compare false on both sides. Infinities and values like 1.0000001 are clamped first on both sides, and they must also agree.

In the test, acos_exceeds gains the `strictly` flag and flip_exceeds takes a plain float flip. The threshold loop runs once for strict and once for non-strict comparison, and SCOPED_TRACE records which form is being checked. For the strict form I also expect crossing_angle(threshold).flip to equal the new strict flip, which pins that the wrapper adds nothing. I will fold the three sweeps into one check lambda. That way the out-of-range cosines count toward the same mismatch total, capped at five reported failures, instead of each getting its own EXPECT_EQ.

Outside this file, the header comment needs to describe the general flip, and approach_factor needs `dist` passed in so it can form the cosine the way angle_between does. Its caller in contact_contribution changes to match. The contact search test's reference currently calls contact_contribution, which would make it compare the new code with itself. It should instead carry its own acos-everywhere copy, so the comparison against the node still covers the shortcut.